The interpolation mode on a graphics object is passed around as a plain 32-bit integer. Any number compiles as a mode, the valid range 0..7 is written out by hand in the graphics wrapper, and the meaning of each number sits in a comment on the surface class instead of in the type. Callers should have to state a named interpolation mode when they set or read it on the graphics object. Numbers that come from outside, such as project files, should be checked against the valid modes in one shared place, and out-of-range values should still be refused with InvalidParameter.

Right now cGraphics::SetInterpolationMode takes an int32_t. It rejects the call when there is no surface or when eMode is below 0 or above 7. Otherwise it hands the value to m_surface->setInterpolationMode and records Ok. GetInterpolationMode writes m_surface->interpolationMode() into an int32_t reference. The platform side is loose in the same way. InterpolationMode is an unscoped enum, so it converts to int silently. The surface stores the mode as an int, and kernelFor switches on an int32_t. So the type does nothing to tell a mode apart from any other number, and the bound 7 lives in this file as a literal.

The platform header is turning InterpolationMode into a scoped enum class over int32_t. It gets a free function, interpolationModeFromNumber, that returns an optional mode and is empty outside 0..HighQualityBicubic. The wrapper should follow that. Both methods will take a platform::InterpolationMode, and the range check will go through interpolationModeFromNumber instead of repeating 0 and 7. I could keep an int parameter and convert inside. That would only move the trust problem up to every caller. I'd rather callers that still hold raw numbers call the conversion function themselves. I still validate inside the setter, by casting eMode back to int32_t and passing it to the function. The reason is that a scoped enum can still carry an out-of-range value through static_cast, and the wrapper's contract is to return InvalidParameter for those. The surface comment says any value outside the enum works as bilinear. The wrapper is stricter than that and refuses such values.

The surface's setInterpolationMode and interpolationMode accessors probably need to take and return the enum type too. The member that stores the mode will need to change with them, and that still needs checking in the header. The cGraphics declarations change to match. Any other caller of SetInterpolationMode or GetInterpolationMode that passes an int will stop compiling. Those callers need a look: each should either name a mode or go through interpolationModeFromNumber and handle the empty result. While I'm in this file, several long signatures and calls get reflowed to a wider line. RotateTransform's guard collapses onto one line with the same condition and the same InvalidParameter result.

On edge cases: a missing surface still fails before the range check. The boundary values 0 and 7 must be accepted, and -1 and 8 cast into the enum must be rejected. A null surface should still make GetInterpolationMode return InvalidParameter without touching its argument.

Tests should set each of the eight named modes and read each one back unchanged. They should check that static_cast<InterpolationMode>(8) and -1 give InvalidParameter and leave the stored mode as it was. They should check that interpolationModeFromNumber maps 0..7 to the matching enumerators and returns nothing outside that range.